Loading a large PNG atlas into a GL texture costs too much memory at its peak. Today every PNG is decoded into a whole image in memory before it goes to the driver, and the driver keeps its own copy, so a 2048-wide atlas sits in memory twice during the load. On devices with tight memory this can fail or evict other resources. A plain 8-bit RGB or RGBA PNG that has no separate alpha image should reach the GL texture without a full decoded copy held beside the driver's. Other files should load exactly as they do now.

Today `TextureLoader::load2D` finds the colour and alpha paths, throws when neither exists, and then decodes the file into an `Image` that is uploaded whole. For a PNG atlas that means the decoded pixels live in our heap at the same moment the driver holds its copy. That doubling is the cost I want to remove. The caller-side work goes with it: a theme atlas that is given back and loaded again within a tick can now be filled into the same `Texture2D` it had before, so the driver does not keep two copies of it either.

My plan is to read the PNG with libpng one row at a time. I allocate the texture's storage first, calling `texture.upload` with a null pixel pointer. Then I push bands of `kBandRows` (64) rows through `glTexSubImage2D`. A 2048-wide RGBA band is then 512 KB, not the whole image. I could instead have shrunk the `Image` decoder or changed `PvrReader`-style handling. But the whole-image decoder already turns palettes, grey, 16-bit, tRNS and interlaced files into the pixels the game expects, and I don't want to repeat that logic. So the streaming reader accepts only 8-bit, non-interlaced, RGB or RGBA files without tRNS, whose width and height are non-zero and no larger than `Image::kMaxSize`. Anything else returns false before any upload, and the caller carries on down the existing path. The byte read guards against running past the end with `png_error`. Warnings are ignored, and each of the two reading steps, `begin` and `rows`, sits under its own `setjmp` so that a longjmp only unwinds to a plain `return false`.

Streaming applies only when the texture is a `Texture2D_GLES2` (checked with `dynamic_cast`, so the test recorders still receive whole images), there is no alpha image, the format is `PF_FromFile`, and the path ends in ".png". It also needs `gl.glTexSubImage2D` and `gl.glPixelStorei` to be present. The filter passed is 1. An RGB row stride of width times three need not be a multiple of four, so I set `GL_UNPACK_ALIGNMENT` to 1 around the uploads and put it back to 4 afterwards. That assumes 4 was the state before; the state cache probably ought to be checked on that point.

Two behaviour differences need to be stated. First, an RGBA file whose pixels are all opaque now goes up as RGBA, where the whole-image path may have sent RGB. Sampling gives the same colours with an alpha of one. Second, damage found part-way through leaves the texture holding the rows already read. `streamPng` then returns false, `load2D` falls back to the whole-image decoder, and that decoder throws. The header comment's promise that "nothing is uploaded when anything throws" has to be relaxed for this case, and I'll write the exception there.

The file is read into memory in full (`readAll`), rejecting sizes of zero or below and sizes over `INT32_MAX`, because `InStream::read` takes an `int32_t`. The compressed bytes are far smaller than the decoded image, so this still wins. Empty or short reads fall back as well.

Tests should cover an RGB PNG with an odd width so that alignment matters, and a height that is not a multiple of 64. They should confirm that palette and tRNS files still take the whole-image path, and that a truncated file ends in the same "unable to load image" error. On the resource side, a theme atlas that is unloaded and then loaded again in one tick should keep its GL name. One that is not taken back, or is replaced by another theme, should get a fresh name and be deleted by `dropRetiredTextures`.